The struct that describes a sheet is named for the text printer alone, as though only that printer used it. The text print job keeps the same paper size, margins and orientation in seven separate fields, and the HTML converter needs that same description as well. Give the printer, the text print job and the HTML converter a single shared description of a conversion's page, under one name that does not tie it to text printing. Every caller and the printer's tests should use that name, and printing should behave exactly as it does today.

Today the printer's header declares `TextPageSetup`, which holds the portrait paper size, the four margins and a landscape flag, all in points. `PrintTextDocumentToPDF`, `PrintTextDocumentToPDFFile` and `PrintTextDocumentToPDFData` take it, and so do the internal helpers `SheetFor`, `IsUsable`, `PageLayoutFor` and `PaintPages`. `TextPrintJob` does not use the struct. It copies paper width and height, four margins and a `quint64` orientation into members of its own, and it builds them from `OrvinetConversionOptions`. So the same page is described twice, and the HTML converter will need it a third time. The name `TextPageSetup` says the struct belongs to the printer, and that is what keeps the other parts from reusing it.

I'll rename the struct to `PageSetup` and leave its fields, their order and their defaults as they are. I'll add a comment saying it is the sheet shared by the text printer, the text print job and the HTML converter, in points. A typedef or alias for the old name would keep the misleading name alive, so every use switches over instead. `TextPrintJob` then keeps one `page` member. The old seven-argument `Configure` stays as a thin wrapper that builds a `PageSetup` and treats `orientation == 1` as landscape. That rule needs checking against how the options encode orientation. A private `configure` does the shared work. `SetOptions` and a new `Configure` overload for `AllToPDFConversionOptions` both go through a `PageSetupOf` helper. The header for that helper and the job's member layout still need updating to match.

The struct is an aggregate, and the tests build it with braces in field order: width, height, left, right, top, bottom, landscape. The rename must not reorder the fields, or those initializers would silently swap margins. Other users need the same mechanical change: the fuzz target, the document-reading test fixture and the printer's `.cpp`. I should grep for any `TextPageSetup` I have missed.

In this test file the change is mechanical. The `Letter` helper, `ExpectEveryLineOnceAndWhole`, the case loops in `EveryLineIsPrintedWholeOnExactlyOnePageOfAnySheet` and `RefusesASheetWithoutATextArea`, and the A4 case all switch to `PageSetup`. Their expectations stay untouched. Every line is printed whole once, each page has the exact sheet size to two decimals, and sheets without a text area are refused with no file left behind. Those tests passing unchanged is the proof that nothing behaves differently. A focused test of the job's orientation mapping, checking that 1 gives landscape and other values give portrait, would also be worth having.